The C++ sources, tests included, do not follow one layout. Functions open their brace on its own line, but class and struct definitions open it on the same line. Many statements also run past a comfortable line width, which makes the code hard to read side by side and in review. Bring these files in line with a single consistent style: class and struct braces on their own line, and long lines wrapped to a narrower width. Behaviour must not change.

Today the fixture `Recibo : public InstalledChurch` and the anonymous `casos` struct open their braces on the same line, while function bodies like `SetUp()` put the brace on the next line. Several calls also run very long: the `pixelColor` comparison against `Qt::darkGreen`, and the `documentoMostrado` call that clicks `btn_ImprimeRecibo`. The same patterns show up across the tithe tests, the receipt window, the receipt report definition and the income/expense report tests. So this is a formatter setting, not a local habit. I want the formatter to put braces after classes and structs on a new line and to use a tighter column limit. Then I rerun it over the tree rather than hand-edit single files, so every file ends up in the same shape and later runs don't churn.

Since this is layout only, I need to check that no token changes. The wrapped `QStringLiteral` rich-text fragments for `textoRico` must keep their adjacent string literals exactly as they are, because a lost or added space would change the rendered receipt. The `confere` and `imprime` signatures must keep the same parameters and defaults. Wrapping inside lambdas passed to `guard` must leave capture lists intact. No new test is needed. The existing suites, like the receipt's pixel check at the logo position and its text check for "R$ 121,50", should pass unchanged. Their passing is evidence that behaviour did not change, but it does not prove that only whitespace moved.